The draw tests rely on a shared screen fixture from the old video-output test fixture header. That fixture needs to move to the common display test fixture. The tests still need a 640×480 8-bit indexed display on the software surfaces. It must start cleared to a known value, and the tests must be able to fill rectangles, read back pixels, and count pixels of a given value.

Today DrawTest is only an alias of ScreenTest, which comes from the video-output display fixture header. I want the draw tests to build on the shared DisplayTest from the display test fixture instead. So I give DrawTest its own SetUp. It runs the base setup and calls Start. It asks the driver for a 640×480 KindIndex8 mode through FindMode, which must succeed. Then it sets that mode, begins a frame, and fills the whole screen with 40, so every test starts from a known background.

The helpers stay thin. Fill forwards to the driver's FillRect with the value first. At has to unlock the driver before reading through At8, because the back buffer is probably still locked after the layers draw. Count walks every pixel of the 640×480 buffer through At. That means an unlock on each pixel. It is slow, but it reads the buffer exactly as the tests see it.

The existing TEST_F bodies keep using these helper names. I still need to check that every name they call is covered. The key things for the tests to pin down are that FindMode accepts this mode, and that the initial fill leaves value 40 wherever nothing was drawn.